Selecting files with the series Browse button has no defined way to check whether the chosen files fit the file dialog's buffer. Oversized selections should be refused with a "Too many files have been specified..." message and leave the settings unchanged. Accepted selections should replace the list and count, in order.

This header currently holds the series dialog's text and button IDs (kSeriesBrowseButton, kSeriesChangeButton) and includes SeriesSettings.h. Nothing in it says what happens when Browse returns with OK, or how big the dialog's buffer is. I want that behaviour in one testable function that takes plain paths and the settings. Keeping it out of the dialog callback lets tests run without a real dialog. The buffer size, one million characters, becomes a named constant, kSeriesFileBuffer, so the dialog and the size check use the same number.

The size rule is each path's characters plus its terminator, plus one closing terminator, compared against the buffer. A refused selection returns false and must leave the list and count untouched, so the check runs before any change. The Browse handler probably needs to call this and show the message. Tests should cover an exact fit, one character over, an empty selection, order kept, and that state is unchanged after a refusal.